The command-line client's --timeout option needs an upper bound. Today only zero and non-numbers are known to be refused. The longest allowed wait should be 2000000; anything above it should be wrong usage (exit 64 with the usage text), so absurd waits are caught before the client does anything.

The client already treats "--timeout 0", a non-number, an empty value and a missing value as wrong usage: it sends nothing and exits 64 with the usage text. I haven't confirmed how a very large number is handled now. The value probably feeds a millisecond wait that takes an int, so it could overflow or act strangely. I want 2000000 as the ceiling and rejection rather than clamping. That matches how 0 is already refused, and silently shortening a wait would hide a typo. The parsing code in the client has to enforce this. The usage text may need to state the range, which still needs a look.

The tests should pin the exact boundary. 2000000 is accepted: with "--name NOBODY" it still reaches the connect step and exits 2 because no program is listening, so the test never has to sit through the wait. 2000001 joins the wrong-usage rows and exits 64.